The tooltips on the sprite editor's Insert, Duplicate and Delete frame buttons are long and repeat themselves. Each restates the button's name and then spells out how the export grows or shrinks. They should be short, plain sentences that still say how each action moves the frame blocks in the export.

SetSettingsToolTips gives BtnInsertFrame, BtnDuplicateFrame and BtnDeleteFrame tips that open with a label ("Insert frame:", "Duplicate frame:", "Delete frame:") and then describe the same thing in two ways. They say the frames after this one shift by one block. They also say the export grows or shrinks by one block, which just follows from the shift. I'll start each tip with a verb that says what the button does. Each will keep only the facts that matter: the new or removed block, where it sits, and that later blocks move by one. For Duplicate, "its block comes twice in the export" covers the old "repeats this frame's bytes".

These are plain Tr() strings, so any translation tables keyed on the old text probably need updating. That still needs a look. The four frame buttons keep their own hints, as the comment says, so I'll leave them alone. There's no logic to test. At most, a check could confirm that each of the three buttons still gets a non-empty tooltip.